When the manifest reader records a fault while handling a release-note item (probably while storing that item's version), it still reads the item's text and adds it to the notes. Once a fault is recorded, no further note text should be collected, so callers never get notes built from a broken manifest.

In the per-item callback, for each element named item, the code calls Store(note.version, version) and then always reads the node text with GetXmlNodeText, pushing any non-empty result onto note.items. Store probably records problems in m_fault rather than stopping the walk. So an item whose version is rejected still contributes its text, and so do any items after an earlier fault. ReadManifest then reports the fault, and ParseManifest returns 1, but the ReleaseNotes out-parameter is left holding text that should not be there.

The simplest fix is to check m_fault right after Store and return early when it is not kNone. Because the check uses the shared m_fault member, it covers a fault raised by this item's Store and any fault recorded earlier in the walk, so later items' text is skipped too. I don't restructure Store itself. While I'm here, I rewrap the ParseManifest return expression without changing its logic. A test should use an item whose version makes Store record a fault, then check that a fault is reported and that the item's text is not in note.items.